Saving a native-transfer frame as BMP is slower than it needs to be. The source already hands over an 8- or 24-bit bitmap that is almost a BMP file, yet each frame is still converted and re-encoded. BMP output should run at the disk's speed so the writer keeps up with the board during streams.

WriteDib locks the DIB, finds where the pixels start behind the header and any colour table, and checks that offset plus stride times height fits in the block. It then works out a PixelLayout and an output size and converts the rows before encoding, whatever the format. For BMP at 8 or 24 bits, the DIB already is the file body: the info header, the palette for 8-bit, and the rows padded to four bytes in the same order. A 14-byte BITMAPFILEHEADER in front is all it needs. So right after the length check I write the first offset plus stride times height bytes through qximg::WriteDibBmp, and report any error through Fail with ExitSourceFailed. I use that length and not the block's size so that any slack at the end of the block is left out. Other depths, and the other formats, still go through the conversion path.

The writer has to refuse totals above 32 bits, write large blocks in pieces, and remove a half-written file so that a failed write leaves nothing under the name. Tests should stream 20 frames as BMP and read every one back in order. They should also put a folder where the fourth file goes and expect "cannot create", exit status 1, three frames whole and no fifth file.